When the farmer picks an animal in the herd list, the mating, kindling, fostering and weaning actions are simply unavailable whenever the rules forbid them. Nothing says why: a buck was picked, the doe is already mated, she is too young (and where that age is set), she has no kits, or she is not mated yet. The farmer should get a short reason in plain Russian for each blocked action. Separately, the doe state column always drops its first six characters, so a state stored without its date sort key loses real text. Only the key should be dropped.

Today `herdActionRules` fills in booleans such as `mating`, `kindling` and `weaning` from the row facts and the list state. The window can grey out an action, but it has no text to show. In `herdCellStyle` the SLUCH_OKROL cell is shown as `state.mid(6)`. That is right for "260814Окрол-14.08.26". A value with no yymmdd prefix, such as a bare "Окрол", gets cut to nothing or to a fragment.

For the reasons, I add four string fields to `HerdActionRules` next to the booleans: `matingWhyNot`, `kindlingWhyNot`, `fosteringWhyNot` and `weaningWhyNot`. They are filled in the same function after the booleans are known. That keeps the booleans and their explanations in one place, instead of each window building its own message and drifting from the rules. The fields stay empty when no animal is chosen, and also when the action is allowed. For a buck, all four get the same "Это не самка" text. For a doe, each reason follows the matching boolean. A mating reason is chosen by S_O_P being "1", then a missing birth date, then the age limit, and the age limit message quotes `doeAgeLimitDate` as dd.MM.yyyy and points to «Настройка». No kits takes precedence over the weaning rule. For the state column, I add `doeStateText`. It strips the first six characters only when all six are digits, and otherwise returns the text whole. `herdCellStyle` then uses it.

There are some edge cases. A doe with kits but in the state I take to be barren ("3") still cannot wean, so she needs her own reason, distinct from "no kits". In the too-young case, a doe born 100 days ago against a limit 120 days back must get the message, and the date in it has to match the limit exactly. An empty or short state text must not crash, and the six-character check covers that. The missing-birth-date branch and the fostering reason are not covered by this table. They probably deserve a look later.

In this test file, a data-driven `breedingActionsSayWhyNot` pins down the reason for mating, kindling and weaning across six rows: a buck, a ready doe, an already mated doe, a too young doe, a doe kindled with kits, and a doe in state "3" with fostered kits. It also checks that `mating` and `weaning` are true exactly when their reason is empty, so the text can never contradict the button. Each row then flips `present` off and checks that the mating reason is empty. `doeStateWithoutItsSortKey` covers a keyed kindling state, a keyed "Не кук." state, text with no key, and an empty string.

Beyond this, the main window still has to put these reasons somewhere the farmer sees them, for example as tooltips or a message. That wiring lives outside the rule function and needs checking. Any other spot that still uses `mid(6)` on the state text should probably switch to `doeStateText` too.